Writing a bank near the 2 GiB mark isn't handled right. The writer only refuses when the directory would start past a signed 32-bit offset. A file whose directory or trailer runs past that limit is still written. The tool also can't tell how long the output will be until it has read every sound. On top of that, if the input bank is cut or rewritten while a save reads from it, the missing bytes can come out as zeros and the save still reports success. I want oversized banks refused before anything is read or written, at exactly the 32-bit limit. A save whose source failed underneath it should count as failed.

Today WriteBank adds up the lump offsets and refuses only when directoryOffset exceeds the int32 maximum. The directory entries (twelve, or thirteen with credits) and the credit trailer come after that point, so a bank can pass the check and still end beyond what its offsets describe. The check also sits inside the writer. The command layer has no way to learn the final length up front, so it can't refuse early with a useful message. And when the streamed source comes up short, LumpSource::read zero-fills the shortfall, so WriteBank has no signal that the sounds were bad.

I'll add a BankFileLength function that computes the exact file length from the header, each slot's storedSize, the credits, the entry count and the trailer, without reading any sound. WriteBank then refuses when that length exceeds kBankLimit, instead of only checking the directory offset. I'll also add a virtual failed() on StoredSounds, default false, which WriteBank checks after flushing. With that, a short read in the streamed source can make the save fail instead of letting zeros pass. I prefer a separate length function over letting the writer discover the overflow partway through, because the command code needs the same figure to explain the refusal before touching the output.

The existing test builds one real sound of over 200 MB and puts it in all ten slots just to provoke the refusal, which is wasteful and fragile. I'll replace it with a StoredSounds subclass that only claims sizes and writes nothing, paired with a sink that only counts bytes. That makes banks right at the limit cheap to exercise.

The test should pin down several things. BankFileLength must equal the size of what is actually written, both with and without credits, since the credits lump changes the entry count. A bank whose length is exactly kBankLimit must be written. After one slot grows by a single byte, the bank must be refused with zero bytes reaching the sink. With sizes back within the limit, a source reporting failed() must still make WriteBank return false. The command layer's SaveBankTo and the streamed bank's slot export need matching updates, and they probably deserve their own tests.